On the wheels, a planet glyph that lies close to an angle or a cusp label is drawn on top of it. This happens, for example, with the Sun two degrees before the MC. The glyph spreading keeps glyphs apart from each other but does not know about these labels. The glyphs should keep clear of any label that reaches into their ring, and the labels should stay where they are. When the ring has too little room beside the labels, the glyphs should still be placed as well as they are today. The line grids have a related gap: glyphs at nearly equal values pile up along the edge. They should spread out there too, staying within the grid.

Today the spreading works on records that each hold a glyph. `gapBetween` takes two `tGPlanet` pointers and falls back to `kFixedGap` when either is null. It reads `ASPD` from the first glyph and the boxes from `GlyphBox()`. `placeInLine` merges runs that sit too close into blocks centred on the plain mean of their members. `Spread` then reads `rec.PLANET` for every record without checking it. Nothing in the ring stands for the cusp and angle labels, so the glyphs spread only against each other and land on top of the labels.

I want the labels to take part in the same spreading as records without a glyph. Such a record carries its own box, so `gapBetween` can size the room between a glyph and a label the same way it does for two glyphs. A small helper that picks the glyph box or the record's box keeps that one formula. The rotation `ASPD` can no longer come from the first item, because that item may be a label. I take it from the first record that has a glyph. That assumes every glyph on one ring shares the same `ASPD`, which is probably true since they sit on one wheel. When both neighbours are labels, the fixed gap still applies, and so it does when R is not positive.

The labels must not move. I could cut the ring into segments between labels and spread each segment separately. That would mean a new layout loop and new handling of the wrap-around. Instead, `placeInLine` takes an optional list of fixed flags, and a merged block centres on a weighted mean in which a fixed member weighs 1e6. The block then sits, to all practical purposes, where the label stands, and the glyphs in it are pushed aside around it. The default for the flags is empty, so other callers keep the equal weights. The even share-out when nothing fits still treats labels like glyphs. For that reason the calling code removes the label records afterwards and, if the ring did not fit and labels were present, spreads the glyphs again over the whole ring from their true longitudes. `Spread` has to skip records without a glyph when it sets `CENTER`.

For the line grids I need a one-dimensional version with bounds. I add `SpreadAlongLine`, which runs `placeInLine` and then makes two clamping passes. The forward pass pushes positions up to at least lo, keeping the gaps. The backward pass pulls them down to at most hi. When the room is too short, the hi pass wins and the lowest positions can end up below lo, which is why the header says "where the room allows". The last element of `gaps` is never read as a gap, and the grid caller pads it with zero.

Other parts of the project change with this. The ring setup adds the visible cusp labels whose centre lies within reach of the ring radius. The two-wheel chart re-spreads the inner chart's glyphs once the outer chart's labels exist. The cusp element gains `LabelBox()`, and the grids call the new line spreading and draw a pointer from the true value to the glyph.

Tests should place planets two degrees before the MC, the IC and the AC. They should then check that no glyph box overlaps a label and that the labels keep their positions. A crowded ring should still place every glyph without labels taking part. For the grids, a test should pin down that the glyphs stay inside 0 to the grid height, that neighbours are at least their mean box height apart, and that glyphs with room keep their true positions.